When a cleaned item is actually gone, the app's own trash records still list it. This happens in the privileged admin cleanup path and in the normal removal path. The stale records can later show or act on entries that no longer exist. Once an item is confirmed removed, its home-trash record should be dropped.

In AdminPass::survivorCheck, when an entry turns out to be gone, I put each of its spellings into outcome.removedPaths, bump cleanedCount and add the freed bytes. Nothing touches the bookkeeping the app keeps for items it placed in the home trash, so a record can outlive the file. The non-admin RemovalPass is getting the same treatment at each spot where it records a removed path. For consistency, the admin pass should forget the record at the matching point, right after marking the spellings removed.

I key the call on entry.resolved, not on each spelling's path. The record is probably stored by resolved location, and one entry can have several spellings but only one real target. I tag it LogSource::cleanWithAdminPrivileges so log lines say which pass did it. This needs the home-trash records header included. A test should show that a survivor-check removal drops the matching record, and that skipped or surviving entries keep theirs.